The scan for the first NUL in UTF-16 text walks 16-unit blocks at every SIMD level, even where the processor offers AVX-512. Long NUL-terminated strings and bounded searches should be faster on AVX-512 machines. Results must not change for any start alignment or bound.

Today the NUL scan steps through 16-unit blocks with ZeroUnitMask and takes the SSE2 form wherever the build has SSE2. The reads stay within reach because each block holds a unit before the NUL or the bound, so its page belongs to the text. I want an AVX-512 form that reads aligned 64-byte blocks. To keep the same page argument, the start must be aligned: I step in 16-unit blocks until p + i reaches a 64-byte boundary, then use aligned 512-bit loads. The header declaration states the contract: p is aligned to a 16-unit block, and nothing past the block holding the NUL or the last unit is read. The kernel goes into the Kernels table as a new entry. The scalar and SSE2 levels get the existing block loop, so the callers behind NulTerminatedLength and FindNul probably need a look to route through the table.

Every hit is clamped with min against nUnits, because a zero past the bound must not count. The test moves onto the SimdKernels fixture so each level runs. It spans three of the widest blocks and tries every start up to half the widest step. Bounds go one before the NUL, at it, and past it, plus the unbounded length scan. That covers the alignment prologue, the NUL just beyond a bound, and the switch from short blocks to wide ones.